Our test helpers can only patch the header of a tiny valid photo to claim a different size, and the PNG checksum routine is private to the helper file. Tests need more: a way to tell whether two files decode to exactly the same pixels, a PNG that claims any width, height, bit depth and colour type without real image data, and a small uncompressed RGB TIFF in either byte order, with or without resolution tags. Without these, tests for header-only reads, byte-order handling and missing-resolution cases cannot be written cleanly.

Right now the helper file has `Crc32` inside its anonymous namespace, next to `PutU16`, `PutU32` and `GifImageDescriptor`. It serves the size-patching helper, but no test can reach it, and nothing here builds a file from scratch. Every crafted input starts from a real photo and gets patched. That works for size claims. It does not work for a PNG that declares an arbitrary bit depth and colour type, or for a TIFF whose byte order and tag set I want to control.

I move `Crc32` out of the anonymous namespace and declare it in the header, so tests can fix up checksums themselves. Its body stays the same. Two private helpers go into the namespace. `Append` grows the string by two or four zero bytes and fills them through the existing `PutU16`/`PutU32`, so the byte-order logic lives in one place. `AppendChunk` writes a PNG chunk: the big-endian length, then the type and data, then the CRC over the type plus data.

`PngHeaderClaiming` writes the eight-byte signature and an IHDR. The IHDR holds width, height, bit depth and colour type, followed by three zero bytes for compression, filter and interlace. Then come an IDAT holding a fixed eight-byte stream and an empty IEND. That is enough for a header read to succeed and report the claimed values, with nothing to decode. I build it rather than patch an existing PNG because a patch would leave real image data behind that no longer matches the claimed layout.

`MinimalTiff` writes a 4 × 3 image with three 8-bit bands. The pixel bytes are `i * 7`. Layout: the header, a placeholder IFD offset, the pixel strip, three BitsPerSample shorts, and one rational 72/1 that both X and Y resolution point to. Once the data is laid out, the IFD offset at byte 4 is patched. Tag order matters. The resolution tags 282 and 283 go in at index 9, just before PlanarConfiguration 284, and ResolutionUnit 296 goes at the end, so the entries stay ascending. A single SHORT value has to sit left-justified in the four-byte value field. Writing two bytes of value and then two zero bytes does that correctly in both byte orders. The IFD ends with a zero next-IFD offset.

`DecodedPixels` loads through `imaging_internal::LoadPhoto` with random access and writes the image to memory. It prefixes the bytes with width, height, bands and format, so two images of different shape can never compare equal by accident. The buffer is released with `g_free`, and a failed load returns an empty string. Another file also needs a change. `ReadsBackAs` reads `image.xres()`/`yres()` before checking for a bitmap header, but a bitmap opened only for its header has no image behind it. It has to choose the header fields first and never touch the image in that case.

Tests should check three things. A `PngHeaderClaiming` output is read with exactly the claimed dimensions. The big- and little-endian TIFFs produce identical `DecodedPixels`. With resolution tags, the DPI read back reflects 72 per inch, and without them the missing-resolution path is taken.